Converting a version-44 project currently decodes the whole input twice, which doubles the work on large files. The copy is also written straight under its final name. While the conversion runs, or after a crash, a half-written file can sit there looking finished and blocking every retry. The input should be decoded once where possible, and the copy should appear under its final name only when it is complete and flushed to disk. Any failure must leave nothing behind, and an existing entry must never be replaced. The reply should still come from the first failing check, in the same order as today.

Today `read_first_pass` decodes the whole first member. It feeds the UTF-8 validator, the marker scanner and the version probe, and records the CRC and size. Only after every check passes does `process_vlproj_file` work out the output path and refuse an existing one. It then creates the file exclusively with `create_new_file`, and `write_second_pass` rewinds, decodes everything again, rewrites and compresses into that file. If the second pass fails, the code closes and removes the file. Nothing covers a crash, and other processes can see the growing file under its real name the whole time. The finish also only closes the file; it does not flush it to disk first.

I want the rewrite and compression to start as soon as the probe answers 44, fed from the same decoded pieces the checks already use. That means the copy exists before the checks have finished. So it has to go into a pending file in the target folder that nobody can see, and be published only at the end, after the writer finishes and the file is synced. Publishing must not replace an entry that appeared in the meantime. If another file takes the name during the conversion, the reply should be `failed_create_output` carrying the "exists" error, and the other file must stay untouched. Every other outcome simply drops the pending file. I'll put this in a small `Copy` class. It keeps create and write errors instead of answering them, because the reply is still decided in check order: decode error, probe failure, version, marker, missing parent, existing output, and only then the copy's own failure. A write error stops further feeding; it does not abort the read.

The copy needs the text from before the probe answers, so I keep the decoded text in a buffer until it does, capped at `held_limit` (1 MiB). If the Project tag sits deeper than that, I drop the buffer and fall back to a second read, `read_again`. That path still compares CRC and size with the first read, to catch an input that changed in between. I prefer this to holding unbounded text or giving up the single read altogether. The folder and output path are now worked out up front in `copy_target`, so the copy can start early. The missing-parent reply still comes after the marker check, since it is only returned at that point.

The edge cases need care. If the marker is seen before the probe answers, no copy starts. If it is seen later, the copy is dropped at once, and the checks still answer `contains_mask2`. A decode error or invalid UTF-8 returns with the copy still owned by the result, and destroying it discards the pending file. If the pending file cannot be created, the copy is kept anyway, so the create failure is reported in its proper turn. Inside `Copy`, the writer must be declared after the sinks so its blocks are waited for before the sinks go away.

The global write-failure injection and the between-passes hook no longer fit, because there is no "between passes" any more. I'm replacing both with a filter on the copy's compressed byte sink, passed through a new overload of `process_vlproj_file`. The Windows file layer needs a `sync` and the pending-file creation and publish operations. The injected-failure call in `write_all` goes away.

Tests should pin down several things. A write failure leaves only the input in the folder, and a retry afterwards succeeds. A name taken mid-conversion yields the create failure and keeps the other file's content. When faults coexist, the earliest check still decides the reply: a cut-short stream beats a taken name, a bad checksum beats a write failure, a late marker beats a write failure, and an existing output beats a write failure.